Two test files each define their own copy of a fake HTTP client that answers a request from inside Execute. One copy is named AnsweringHttpClient and the other AnsweringClient. The copies should be reduced to one shared test helper so the fake behaves the same everywhere and is maintained in one place.

This test file declares a local AnsweringHttpClient in its anonymous namespace. It wraps a ::kobal::testing::RaisingHttpClient, passes each request on to it, and then runs a one-shot answer_next callback with the index of the new request (held_->size() - 1), all before Execute returns. The other test file has the same class, only named AnsweringClient. Keeping two copies means a fix to one can miss the other. The shared testing header already holds RaisingHttpClient and PushTestHost, so that is where I'll move the single class, as kobal::testing::AnsweringHttpClient.

The header will need <functional> for the std::function member, and I'll add a comment there saying answer_next runs inside Execute with the request's index in `held`. Here I can drop the local class and add a using declaration. The other file drops AnsweringClient, adds the same using declaration, and its RaiseHost member changes type. No behaviour should change, so the existing tests that answer a bind request before Connect returns should still pass.